The switching benchmark for the logger window currently measures two cases. One is graphing a 16,000-sample set against a 100-sample set. The other is a one-month timeline of 100,000 samples against one set of the same size. Neither case covers the archive window's path, where stored sets are read back from the archive, decoded and drawn as one timeline. We need to know whether opening a year of data at one sample a minute from the archive reaches the first drawn frame quickly enough. We also need to know how that time compares with opening a single archived set, so regressions in that path become visible.

The benchmark runs offscreen in a 1600 x 1000 logger window. It times graphing with QElapsedTimer, renders to a target image, takes medians and prints ratios against targets. The month case ends by printing the timeline/one-set ratio with a target of at most 2. Nothing in it touches the archive. Reading stored sets, merging them into one memory image and decoding that image is therefore never timed, and that is probably where a year-long timeline spends its time.

I want to add a third case after the month case. It should build a real archive and time the whole path from the read to a rendered frame. To keep the file from outliving the run, I'll create it in a QTemporaryDir as "year.sqlite". I'll open it with archive::Archive::open using the services' manual clock and fail with a message if no archive comes back. For the year I'll generate 33 sets of 16,000 samples at 60-second intervals with loggerimages::setRecordedAt. Each set starts 16,100 minutes after the previous one, so consecutive sets have a gap between them and don't overlap. Each set gets decoded into a DataSetStore and added with the source tag "bench". The memory image passed in is set.size() - 1; this follows the MemoryImage constructor's argument, though I'll check what that second parameter means. After that, list() supplies the ids.

Why go through the archive instead of concatenating sets in memory, as the month case does? Because the cost I care about is the archive's image() call and the decode of its combined result. That is what the archive window's Timeline does, so a synthetic in-memory store would miss the part I want to measure. The baseline runs the same read path with a single id. The ratio then shows how the cost scales, rather than comparing an archive read against an in-memory graph.

Timing follows the existing pattern. There are six iterations, and the first one is thrown away as warm-up. Each iteration alternates single and timeline runs so that caching favours neither. Each timed run calls image(), runs decodeMemoryImage and checks for LoadResult::Success, then graphs and renders. The single case uses GraphDataSet on set 0. The timeline case uses GraphTimeline over every decoded index, built with std::iota, which needs <numeric>. If the read comes back empty or the decode doesn't succeed, the program prints an error and returns 1 rather than reporting meaningless numbers.

There are edge cases to watch. The add step ignores the decode result when it builds the archive, so a bad fixture would only show up later as a failed read. That is acceptable, because the timed decode catches it. The ids come from list(), and I assume the order matches insertion. The baseline takes ids.front(), which is fine as long as every set has the same size. The file's header comment needs extending to describe this third case, and I need the Archive.h include.

The output should state the targets explicitly: the year timeline at or under 500 ms, and the year/one-set ratio at or under 15. Both medians get printed, alongside the existing lines. This is a benchmark, not a pass/fail test, so the targets are shown for a reader to judge rather than enforced.